When a row in a job fails, it stays among the open rows, and lanes keep offering it to boards. The operator needs a way to set aside a failed row so that no lane takes it, and later put it back into the open rows. Without this, a bad pager can keep tying up lanes.

Right now the Lanes page shows a plain label above the pending list. That list shows failed rows with their attempt counts, but the operator can do nothing with them, so a failed row stays open for any lane. I'll put two buttons next to that label in the header row and give the window a public keepFailed(row, keep, why) call. It returns false and fills in a reason when it cannot act. The UI shows that reason in doneLabel_. Each list item carries its row number, whether it failed and whether it is kept, under successive item data roles. The selection handler reads those to enable Keep Failed only on a failed row that is not kept, and Take Again only on a kept row. Both buttons start disabled and take no focus, so the F-key lane shortcuts still work.

refreshRows clears and rebuilds the list, so I'll remember the selected row number beforehand, probably so I can restore the selection after the rebuild. The failed-row text also needs a marker for kept rows. The storage side, and how lanes skip kept rows, still needs a look. Tests should check that a kept row is never taken by any lane. They should also check that Take Again makes the row takeable again and that the buttons enable only for the matching states.